The engine class declares a group of construction operations as its own members: pricing and building a lift, validating and placing a building, deleting sections and buildings, the "Replace lift" submenu and replacement, and the campaign lock checks. So does the replace-menu entry type and its helper. All of them are implemented in the construction code, and they only need the engine's public state. This makes the engine header larger and ties it to construction details. The wanted outcome is that construction owns and declares these operations and behaviour does not change. The engine header should keep only the OnBuilt hook that objectives use.

Today TSKIEngine has construction methods such as LiftPrice, BuildLift, ValidateBuilding, PlaceBuilding, DeleteSection, DeleteBuilding, ReplaceLiftMenu, ReplaceLift, LiftUnlocked and the inline CampaignLocks. TSKIReplaceEntry and ReplaceMenuShown also sit in the engine header. The bodies live in the construction sources, and they work through the engine's public data: Params, Park, Profile, EditorOpen, CellToWorld, HasGrid. They do not need member access, so being members brings them nothing and makes the engine header carry a construction type.

My plan is to turn each one into a free function that takes the engine as its first parameter. Each takes `const TSKIEngine&` where it was const before and `TSKIEngine&` otherwise. I'll declare them, together with TSKIReplaceEntry and ReplaceMenuShown, in the construction header next to TSKIConstruction. That header needs <string> and <vector> for this. CampaignLocks stays inline there. A friend class or a separate engine facet would also work, but plain functions keep the shared logic usable by both the tools' clicks and the player-action checks, and they don't widen the engine class.

The bodies lose their implicit `this`. I have to qualify every member use with `e.`, and static members such as CellInGrid become `TSKIEngine::CellInGrid`. Callers must change everywhere: the player actions (CheckBuilding, ApplyBuilding, BuildLiftAction, the delete actions), CreateNewLift's charge, and probably the UI menu code that builds the replace submenu. I still need to search for any other users. The default `problem = nullptr` on ReplaceLift has to move with the declaration. OnBuilt stays on the engine because objectives subscribe to it. Behaviour should be identical. Tests should pin down that the lift price equals the amount charged, that locked lift types are refused only in a campaign with the editor closed, and that the building verdict still starts with "OK".